The window tests for Pelmir, and the matching tests for Molvane, each carry their own copy of the same scaffolding. Each has a helper that makes a small PNG and its own code to set the organisation and application names. Each spells out the "Cannot read file" and "Cannot write file" messages, the stored toolbar-area data rows, and the setup for a large sparse file. The copies already differ a little, and a wording change has to be made in several places. The tests should keep checking exactly what they check now, with that common knowledge kept in one place.

The Pelmir window test file holds its own pngBytes() that fills an 8×8 ARGB image with blue and saves it as PNG. initTestCase sets the organisation name "Tamrin" and the application name "Pelmir 5" by hand. badFiles and boundedFields build the text "Pelmir|Cannot read file %1:\n%2." inline, and boundedFields also repeats the reason "The file is not a Pelmir document or is damaged". failingSave checks by hand that there is one message, that it starts with "Pelmir|Cannot write file <target>:\n", and that it ends with a period. textBarLocation_data lists six rows for stored toolbar areas. The Molvane document test has the same pngBytes body, the same settings setup and the same message checks. The Pelmir file-window test repeats the temporary-folder setup that others use too. This is duplication, not a bug, but every copy is a chance to drift.

The shared window-check header already holds checks such as checkRelatedDocumentLeftAlone. That makes it the natural home for cannotReadMessage, unreadableReason (newer version or not a document), checkCannotWriteMessage, checkDocumentRefused, addStoredBarAreaRows, and the folder struct used by file tests. The PNG maker goes into streambytes as pngBytes(Qt::blue), because it is a byte fixture like the other stream helpers, and a colour parameter costs nothing. Settings go through useProgramSettings(application). Sparse-file creation goes through writeSparseFile(path, head, size), which returns bool so callers can wrap it in QVERIFY as before. I do not keep a lighter per-file variant because a shared copy is the whole point.

Edge cases need care. The stored-area rows differ between programs: Pelmir adds an "all" row with QVariant(15) that should land at the top. The shared helper holds the five rows every program has, "bottom", "left", "two areas at once", "none" and "text", and Pelmir appends "all" after calling it. Row order changes, with "all" now last, which does not matter to QTest. unreadableReason must produce exactly the old reason text without the trailing period, because cannotReadMessage adds the "." itself. Passing newer=false in boundedFields keeps the damaged wording. The program name in messages is "Pelmir", not the settings name "Pelmir 5", so those two arguments must stay separate.

The message checks now sit in helpers that use QCOMPARE/QVERIFY inside a void function. A failure there returns only from the helper, so failingSave must check QTest::currentTestFailed() and return afterwards. Otherwise the next line would call constFirst() on what might be an empty message list. checkDocumentRefused has to keep the old assertions in boundedFields: the message list equals the single expected message, currentFile is empty, and the document has one graphic. Its body still needs a look to confirm it covers all three.

Beyond this file, the Molvane document test gets the same substitutions, including mergeOfBadFileAddsNothing, which writes PNG bytes as a bad merge source. TestPelmirWindowFiles swaps its tmp/docs pair for the folder struct, with folders.document() for paths. failedOpenChangesNoFile_data there probably moves to the shared unreadable-related-document rows. Other window tests that set the application name by hand may want the same treatment later. The new includes are QCoreApplication, QDir, QFile, QTemporaryDir and QVariant in the header, and streambytes.h in the users.

Nothing here adds coverage. The test that matters is that every existing suite passes unchanged, with the same row names where they are kept. A deliberately wrong expected message in one place should still fail with the full text printed. That shows the helpers report failures as clearly as the inline code did.